The database test suites each bring their own private helper header for running SQL and reading back a count or a single value. The records tests use one helper namespace, the curriculum tests use another with their own macro names, and these copies drift apart. This user-procedure test file is one of the users of the records-specific helper. The tests should share one common set of database test helpers under the project's test namespace, so every suite reads and checks the database the same way. The test behaviour itself must not change: same queries, same expected values.

This test file exercises the user procedures: the feedback and first-login flags, accepting the licence and privacy agreements, and clearing course, test and practice results. It checks their effects by querying the embedded database directly. For that it includes a suite-local header, recordstestutil.h, and calls recordstest::count and recordstest::scalar. It also uses VERIFY_OK and VERIFY_RUN. I expect those macros to resolve through the same includes, but I still need to confirm where they are defined.

The trouble is duplication. Other suites carry parallel helpers. The curriculum tests have curriculumtest::run, CUR_OK and CUR_RUN, and they open the database by hand in initTestCase. Each copy does roughly the same thing under a different name. I am moving all suites onto shared headers under support/: dbtestutil.h for the query helpers, and testdatabase.h for the database fixture, which the file still needs once the old header no longer pulls it in. The helpers live in the velnor::test namespace, next to the TestDatabase the suites already use.

For this file the change is mechanical. I swap the include for the two support headers and requalify every call from recordstest:: to velnor::test::. I considered a namespace alias or a using-declaration to keep call sites short. I'll spell the namespace out instead, because it matches how the sibling suites are converted and makes the origin obvious where it is read. The SQL text and expected numbers stay exactly as they are. That matters here, because the refactor must not hide any change in behaviour.

A few checks need care. count has to keep its current semantics. Some queries are real count(*) queries, but others read SHOW_CORRECT_FEEDBACK + SHOW_FIRST_LOGIN_SCREEN or SHOW_LICENSE + SHOW_PRIVACY_POLICY from G_USER and compare the result with 0. So the shared count must return the integer value of the first column and must not count rows. scalar must still return the raw QVariant. The licence test depends on isNull() distinguishing a missing LICENSE_TIMESTAMP, and another test compares ACCEPTANCE_DATE with LICENSE_TIMESTAMP through toDateTime(). If the shared version coerced values, those assertions would quietly change meaning. I also need to make sure VERIFY_OK and VERIFY_RUN come from dbtestutil.h with the same failure reporting.

Other suites change alongside this one. The class and user record tests get the same include swap, with the user tests also adding support/settingsscope.h, and the same requalification. The curriculum course tests replace CUR_OK and CUR_RUN with VERIFY_OK and VERIFY_RUN and use VERIFY_OPEN for the open-and-check sequence. Once nothing includes recordstestutil.h or curriculumtestutil.h any more, those headers and their build entries should go. I still need to search the tree for remaining users, and check that the test build's include path resolves support/.

No new test is needed. The existing slots are the specification: licence acceptance with and without the history table, and clearing results for one user. Each should pass unchanged against the shared helpers. If one fails after the switch, the shared helper differs in semantics, and I fix the helper, not the expectation.